The Direct3D 9 device on OpenGL ignores fixed-function vertex lighting. Lit geometry only gets its raw vertex colours instead of the colours from lights, materials and the ambient term. Games that rely on D3D lighting render wrongly. The device should light vertices as Direct3D does and report that ability in its caps.

Right now OwnCaps hardcodes MaxActiveLights to 8 and leaves VertexProcessingCaps unset. The vertex shader source always copies a_diffuse, and a_specular when specular is present, straight through to the outputs. So the lighting render states and SetLight values have no effect. I'm moving the light limit into a shared lighting header, so the caps and the shader generator agree on one value. I'm also advertising MATERIALSOURCE7, DIRECTIONALLIGHTS, POSITIONALLIGHTS and LOCALVIEWER, because those are the features the generated lighting code implements. Applications probably check these bits before they choose a lighting path.

On the program side, lighting becomes part of ProgramKey in word 3, which was unused, as a single packed value. Pretransformed vertices get no lighting. A zero word keeps the old pass-through path. The program cache also needs the world-view, normal-matrix and lighting-block uniforms. Tests should compare pixels against the camera-space equations for directional, point and spot lights. They should also cover ambient, emissive and specular terms and the material-source choices.